Encoding spends too much time writing bits into the output buffer, since each field goes through a narrow, piecewise path. Writes should be cheaper on common little-endian hosts, with byte-identical output and the existing replace-not-OR behaviour kept, including writes near the buffer's end.

Today BitBufferWrite takes the byte index and the bit shift and places the field inside a 40-bit window: down is 40 − shift − numBits, and the value and mask are shifted there. A 40-bit window fits any field of up to 32 bits at any shift up to 7, but it has to be assembled from single bytes. I want a quicker path for the usual case where at least 8 bytes are left from byteIdx, checked with a 64-bit sum so the test cannot wrap. On a little-endian host I memcpy 8 bytes, byte-swap them to big-endian order, clear the field with low_mask(numBits) shifted by 64 − shift − numBits, OR in the masked value, swap back and store. The shift is at least 25, so nothing overflows. Bits outside the field are written back unchanged, so rewinding and overwriting still works.

Big-endian hosts and the last few bytes of the buffer keep the 40-bit path. The entropy coder's inline write helper falls back to this function, so the two paths must produce the same bytes. Tests should compare both paths over every shift and width from 1 to 32, check that neighbouring bits are preserved, and exercise writes in the final 8 bytes.